The user import does not recognise a person when the file writes the name differently from the base. Only case is ignored, so a missing accent or a stray blank makes the import miss the existing user, create a near-duplicate, or rewrite a stored first name that only differs in case or accents. It will also create or accept logins that look like another user's on screen, or that hold invisible characters or unusual blanks. The import should treat names as the same person regardless of case, accents and surrounding blanks, and should refuse logins that could be mistaken for someone else's.

Today the importer compares names through MajusculesImport, which is QLocale().toUpper on both sides. That settles case and nothing else: "Éric" and "Eric", or "Dupont " and "Dupont", count as different people. The search by name goes through IndexNomPrenom with an exact key. With a first name it calls Rechercher on two fields. Without one it counts homonyms with CompterCle and takes the match only when there is a single one. The search is also skipped entirely when the table has no IndexNomPrenom. So a line that spells the name slightly differently falls through to the login or to creating a new user. When the user is found by CAS identifier, the same narrow comparison decides whether the names agree. It also decides whether a line found by login names another person.

The fix is to use one notion of "the same person's name" everywhere the importer decides identity. That is MemeIdentiteNom from identites_textes.h, which per the header comment ignores case, accents and surrounding blanks. For the lookup I take the candidates from table->RechercherParIdentiteNom(ANom) rather than the index. The index's key compares stored text and cannot express this equivalence. When the line gives a first name, I filter that list with std::erase_if on MemeIdentiteNom of the first name, dropping any entry EssayerLire cannot read. One match designates the user. More than one sets nomAmbigu, now also when a first name was given; before, Rechercher simply returned one of them. That seems right: two users equal under the looser comparison are ambiguous, and the existing fallback to the login handles it.

The first name update needs the same care. MettreAJourUtilisateur calls modifier on the first name whenever the user was not found by login alone. A line saying "eric" would then overwrite a stored "Éric". I skip the update when the given first name is identity-equal to the stored one, so only a real change is written.

Logins need their own rules, because a looser name match makes it more likely a line lands on a user whose login merely resembles the one given. In RaisonValeursRefusees I refuse a login that holds an invisible character or a blank other than a plain space, found by CaractereInterditLogin. The message gives the login and the character's code. There is one exception. If a user already has that very login, character for character, the line designates them and stays accepted. I check this by looking up RechercherParLogin and comparing GetValeur to the clear text. The comparison has to be exact because the login key itself ignores such characters, so a lookup hit alone proves nothing.

Before creating a user, I ask RaisonLoginRefuse whether the login looks like an existing one, using the confusables skeleton as the header comment describes, and refuse the line with that reason. The homonym refusal, where the named user has a different login, also takes that reason first. Two logins that render alike would otherwise produce a message naming two seemingly identical values. The 0 passed to RaisonLoginRefuse probably means no user is excluded; that needs a look. The header comment of the importer should state these rules, and the QLocale include and MajusculesImport go away.

Tests should pin down several cases. Names differing only by case, accents or surrounding blanks find the existing user by name, with or without a first name, and also beside a CAS identifier. Two such users make the line ambiguous. A first name that differs only that way is left as stored. A login with a zero-width character or a non-breaking space is refused unless a user has exactly that login. Creating a user whose login is confusable with another's is refused, and the reason names the other login.